When no tile is in hand, the pick-up cursor that appears over a tile on the board can stay on screen after the mouse leaves the board and moves over the rest of the window. It should go back to the normal cursor there. The blank-letter cursor is the exception: it should stay wherever the mouse goes while a blank's letter is being chosen.

Today the board sets the screen cursor from its own mouse moves: 1 over a tile the player can pick up, 0 over one they cannot. Off the board nothing resets it, so cursor 1 or 2 stays over the background. The protocol's event filter already watches every application event, but while `DragActive` is false it returns at once. I will make the protocol a `Display` so it tracks the current cursor. When a mouse move reaches a widget in `window_` that is neither a drop target nor a child of one (I walk `parentWidget()` up the chain), and the cursor is 1 or 2, it calls `SetScreenCursor(0)`. I am not using leave events on each view, because a leave can be missed and it would mean adding the same code to every view.

Inside the targets the views still decide the cursor, and cursor 3, used while choosing a blank's letter, is left alone. The test table's `FanOut` has to forward `SetScreenCursor` to its parts, and the protocol has to be added to those parts. The test should pin down all of these cases: cursor 1 over our blank, cursor 0 over an opponent's tile, cursor 0 after moving onto the background, and cursor 3 staying after a move.